Several link errors, among them an out-of-sequence frame, a receive-buffer overflow, a wait for the CNC that times out, and a bad or over-long part program, are reported to the user with an empty message, so nobody can tell what failed. They should each get a readable message that carries the error's number. Separately, when the controller refuses a request in a list, control or file reply, the refusal's sub-code should become the matching link error. A sub-code that a given kind of reply cannot carry should be treated as an unknown answer.

Right now `messageOf` lets `None`, `OutOfSequence`, `BufferOverflow`, `BusyTimeout`, `ProgramFormat` and `ProgramTooLong` fall through together to an empty string. Most of these are raised in practice. `BufferOverflow`, for one, comes from `onBytes` when the inbox refuses a chunk. So the listener gets an error with no text. I'm giving each of them its own message in the "通讯错误 N: …" form, so the number is always visible. Only `None` keeps returning empty. I'll put a comment on that group so the pattern is clear to the next person who adds a code.

The link engine is being reworked around an inbox and a fake controller that answers with refusals. Something has to turn a reply's sub-code into a `LinkError`, and I'd rather keep that table here next to the messages than scatter it through `handleFrame`. `ofAnswer` takes the reply command and the sub-code. A list reply can only refuse with 4 (no such file) or 0x15 (no permission). Those two also apply to file replies, while control replies can't carry them. Sub-codes 3, 6, 7, 8 and 9 are valid for any reply except a list reply. Anything else maps to `UnknownAnswer`. Tests should check each of those sub-codes against each kind of reply, including an unlisted code such as 5, and confirm that the new messages are not empty.